The start-up screen finds its logo picture on its own, by joining the image path with "Logo.PNG". The main window's hidden logo, used by the dialogs, is found through the program's picture lookup. I want both places to get the logo from one source, so they always show the same picture and agree on where it lives.

Right now frmStartup builds imgLogo's pixmap from gsImagePath plus the literal "Logo.PNG". That is the only reason it includes basAppPaths.h. MDIMain::BuildPanels loads the same picture a different way, through PicturePath(kLogoPicture). There are two separate lookups for one file, and the file name is spelled twice. If the logo's location or name changes, one screen could silently lose its picture. MDIMain already has ProgramIcon() next to MainWindow() in its header, so I'll add a sibling ProgramLogo() returning a QPixmap built from PicturePath(kLogoPicture). The header then needs a forward declaration of QPixmap.

After that, frmStartup includes shell/MDIMain.h instead of basAppPaths.h and calls ProgramLogo(). The main window's hidden imgLogo_ uses the same call. ProgramLogo() takes no window argument, so the start-up screen can use it before the main window exists. A quick check is that both labels end up holding the same image, and that the start-up logo still loads when no MDIMain has been made yet.